The test player leaves the secondary objectives' targets until after it has fetched every safe far-off intel. Secondaries can be missed or drag on while the tank detours. It should go for secondary targets first, then intel, then the primaries, the way a player after every star would.

Today chooseGoal calls findIntel only when there are no open exits or pickups. It calls findTargets and findSceneryTargets only when intel is empty as well, so any intel that is safe to fetch wins over every objective target, secondary or primary. I want the order to be exits, then pickups, then secondary targets, then intel, then primary targets, then zones. I could split findTargets into a secondary pass before intel and a primary pass after it. It is simpler to gather targets, scenery targets and intel together once exits and pickups are empty, and let the goal choice do the ranking. The zone fallback still waits until intel and targets are both empty.

A bomb-only target must still be left for a bomb pickup while the bar holds no bomb. This file's header comment has to describe the new order, and so do the GoalChoice header and the tests. A test should pin down two things: a secondary target wins over intel, and intel still wins over a primary target and the zones.